Thinning proposals are computed only as the starting key raised j steps, which assumes every earlier thinning took its proposal. When the user picks a different key for an earlier thinning, the next proposal should be one step after that choice, so that a later thinning never comes before an earlier one.

Today ProposedKey takes the proposal's key0 and adds one j times. That is right only when every earlier thinning accepted its proposal. The page proposes each thinning from the one the user chose before it, so it needs "one step after a given key": a year, a metre or a centimetre, depending on the key. I am pulling that step out as ProposedKeyAfter(previousKey). ProposedKey then chains it j times, so the unit of a step is defined in one place and ProposedKey gives the same result as before. For j of 0 or less the loop does not run, and key0 comes back as before.

ProposeThinnings now takes the YieldState that replaces Workspace in this module, and the header changes to match. Tests should check that ProposedKeyAfter(k) equals k + 1 for a non-integer k, and that ProposedKey is unchanged for j = 0 and j = 3. The page's caller still needs a look to make sure it passes the user's previous choice.